Every variable access over the runtime link costs its own round trip. A client that reads or writes several variables at once pays one exchange per variable, and on a slow link that is noticeably slow. I want the protocol to carry several reads and writes in one request and to return all of their results in one reply. The link still has to work against runtimes that only speak the current protocol version.

The codec knows the message types from Hello through Control plus the two pushes. knownType rejects anything else, and encode and decode only handle single Read or Write messages that carry one handle each. So I am adding a new message type to the enum, to knownType, and to both the encode and decode switches. In the request, each op carries its type and handle, followed by the expected VarType for a Read or the Value for a Write. In the reply, each op carries its type and code, plus the value only for a Read that came back Ok. The count goes in a single byte in front.

I am not letting a batch nest arbitrary message types. Decode accepts only Read and Write inside a batch and rejects everything else outright. It also rejects a count of zero or a count above MaxBatchOps, so a hostile or broken frame cannot ask for unbounded work. The loop checks r.ok() on every step, so a truncated body stops early, and the usual end-of-body check probably still applies to it.

The protocol version rises, so other code has to change with the codec. The link greets with the new version and falls back to the base version when the runtime answers VersionMismatch. The server accepts either version up to its own, and a base-version runtime refuses Batch. Tests should round-trip a request that mixes Reads and Writes. They should round-trip a reply where a failed Read carries no value. They should also check that decode rejects a count of 0, a count of 17, an inner op that is not Read or Write, and a truncated op.